Two test files each carry their own copy of the same cairo boilerplate for drawing a solid-colour PNG: create a surface, paint it, stream it to a string. The copies already differ slightly, since one is hard-wired to green and the other takes an RGB value. There should be one shared way for tests to get a plain PNG of a given colour and size, so fixtures stay consistent and need no repeated cairo plumbing.

In this file, greenPNG builds a CAIRO_FORMAT_RGB24 surface of width × height, paints it pure green, and writes it into a std::string through a non-capturing lambda before destroying the surface. The photo helper in the records test does the same thing, with the colour taken from a 0xRRGGBB value and split into channels, and then Base64-encodes the result. The cairo code is duplicated word for word apart from the colour and the size arguments. I'll move it into a small shared test header, SolidPNG.h, exposing solidPNG(rgb, width, height), which takes colour in the 0xRRGGBB form photo already uses.

greenPNG then becomes a one-liner that calls solidPNG with 0x00FF00 and passes width and height through, defaults of 64 unchanged. photo calls solidPNG(rgb, side, side) and keeps its Base64 step, and its comment should say it returns Base64. The opaqueGreen constant stays as it is. The new header has to be visible to both test targets, and any cairo includes in these files probably need checking once the calls are gone. The existing tests that decode these images and compare pixels against opaqueGreen and the photo colours should pass unchanged, which is the main check. Green must still come out as fully opaque 0xFF00FF00.